On the OpenGL driver, every triangle is set up through the geometry stage, including the many triangles that need no clipping. That stage costs time in busy frames such as the game frame benchmark. Triangles that need no clipping should be set up more cheaply by default. Tests and benchmarks still need to run the old all-geometry-stage path, so they can compare the two and check that the output is the same.

GlContext_t is shared by every GL device made on the window, at start-up and on each switch between window and full screen. It already holds the combiner programs. Every draw currently goes through the geometry stage, which clips. The driver is getting a per-vertex set-up path for draws whose vertices all lie well inside the clip volume. The choice between that path and the geometry stage has to live somewhere that the tests and the benchmark can reach through gl->Context(). The context fits: it outlives each device, and it is where the programs are shared. An environment variable would also work, but the benchmark needs to flip the choice per Frame, and a test needs to run the same scene both ways and compare.

So I give the context a flag, m_perVertexSetUp. It defaults to true, because the new path should be the normal one. I also add a counter, m_perVertexDraws, which the driver bumps on each draw that takes the new path. The counter lets a test confirm that its scene really exercised that path, rather than quietly falling back to the geometry stage every time. It needs <cstdint> for uint64_t. The test should draw the scene with the flag on and off and compare the results. It should also check that the counter rises only when the flag is on, and that a draw crossing the near plane still goes through the geometry stage.